The plate reverb's tank makes extra passes per sub-block to build each stage's input. It computes g times the fed line output plus the dry input into scratch, and only afterwards runs the modulated allpass over that scratch. I want the feedback gain, the input sum and the modulated allpass done in one pass, without changing the sound, because this loop is hot.

Today runTankSubBlock reads every line's output into scratch.lineOutput. Then, per stage and channel, it writes x = g·fed + input into scratch.stage. The first stage is the awkward one: it shifts the last line's output by one sample and puts loopValue in front. Only after that does StereoModulatedAllpass::run or SubBlock::modulatedAllpass process the buffer in place. The special case for stage 0 is what stops one uniform fused kernel. So I give the scratch a loopFeed[2][maxLength + 1] array. Slot 0 holds loopValue, and the last line's output goes in starting at slot 1. That gives stage 0 a plain contiguous feed, just like the other stages. loopValue then becomes loopFeed[n], which is the same sample as the old lineOutput[last][n-1].

After this the last line no longer needs its own lineOutput slot, so only the first numStages-1 lines write there. Stage s reads lineOutput[s-1] either way. Each stage then calls the fed modulated-allpass kernels, mono or stereo, with feed, input, gain and output pointers, and the stereo header include goes away. I still need to check that nothing downstream reads lineOutput[numStages-1]. A test should confirm the output matches the old path sample for sample, especially across sub-block boundaries, at n = 1 and at the maximum length.